Month calendars elsewhere in the application cannot open on the month the planner's navigation calendar is showing, so the user has to page through them by hand to get back to the same month. Other modules should be able to ask the Calendar page to turn any month calendar to the planner's current month. A request that passes anything other than a calendar should change nothing.

The Calendar page registers shell actions so other modules can reach it without linking to it. Today that is only the fast calendar action. The navigation panel owns a calendar named MonthCalendar1 whose shown year and month nobody outside the page can read. I'll add a second action that takes a QObject* in its QVariant, casts it with qobject_cast to QCalendarWidget, and calls setCurrentPage with the navigation calendar's yearShown and monthShown. I prefer a shell action over exposing the navigation calendar, because callers already go through triggerAction, and an action lets any module do this without depending on the planner. I also chose to push the month into the caller's widget rather than return a date, so the caller needs only one call. The action name gets a comment in the actions header saying what the payload must be.

The edge cases are a payload that isn't a calendar and a page whose navigation panel is missing. In both cases the handler does nothing. The test sets the navigation calendar to August 2031 and a standalone calendar to January 2020, then triggers the action and checks the year and month. It also passes the page itself to confirm the trigger still succeeds and nothing breaks.